Every benchmark executable carries its own copy of the startup code: offscreen platform, application object, bundled fonts, throwaway settings, then the benchmark run. These copies have drifted apart. Some reject unknown arguments and some don't. Some isolate the user's settings and some don't. Every benchmark should start up the same way.

This file's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and registers BundledFonts. It installs a UserDefaults backed by a QTemporaryDir so the user's settings are never touched. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Unlike some siblings, it never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. Other view benchmarks skip the temporary settings altogether. The model-only benchmarks use a plain QCoreApplication. The copy-paste drift is the cause.

I'll move the setup into a shared header with two entry points. runViewBenchmarks covers widget code, and runModelBenchmarks covers code that needs only a core application. Each main becomes one call. A single function with a flag is the alternative, but the two setups differ in application type and fonts, so two named functions read more clearly. The shared code should take the strictest behaviour from each copy: temporary settings, uninstalling them before exit, and returning 1 on an unrecognized argument. A test should check that a bad flag exits nonzero and that the real settings file stays untouched. The build files probably need the new header's location.